The new pitch curve over the waveform should stay correct across a tuning and its undo. Today, after a selection is tuned and then undone with U, the samples come back but the curve does not. It should return to its pre-tuning shape without a full re-analysis, so the view matches the restored audio.

TuneSelection runs the engine on the selection, fills the undo record (stereo, channel) and enables Undo Tuning. Nothing there saves the pitch curve's state for the tuned span. So when undoTuning restores the samples, the curve still shows the tuned pitch. The undo side is being wired to call restoreCurveOnUndo and forgetCurveBeforeTuning. This function has to do the matching save: call keepCurveBeforeTuning once the undo record is filled. It takes the channel, mapping tuneChannel 2 to 2 and anything else to 1, plus selStart and selEnd and the allowed classes built from params.noteEnabled and params.pitchShift. I put the call after enableUndoTuning so the saved span matches exactly what the undo will restore.

I could instead invalidate the curve and let requestPitchAnalysis redo it after each event. But a save and restore keeps the undo instant and keeps the curve's previous results. One case needs a look: the early-return paths in TuneSelection must not leave a stale kept curve behind. A test should tune a selection, undo it, and check that the curve over selStart..selEnd matches what it was before. It should also check that discarding the undo drops the kept copy.